A stream IPC daemon that stops reading for longer than the IPC time-out and then resumes can receive packets out of order. Its old connection is dropped and a new one is opened, and the daemon may read the newer connection's packets before what was still queued on the older one. A resuming daemon should get every packet in the order it was sent, with nothing that had already left being lost. A sender that cannot keep that order within the time-out should fail and log an entry.

Today, when a send fails and the record is disconnected, its socket is simply closed. The next forwardIPCPacket or getDaemonCtrlRec for that name connects afresh. The kernel of the old connection may still hold bytes the daemon has not taken. The daemon can read the new connection first, so older packets arrive after newer ones, or they are lost when the socket is closed. To prevent that, a connection that was sent on, and whose far end is still open, is shut for writing and kept on a retiring list instead of being closed. It is closed once the daemon has read it through and closed its end. I keep this out of in-process records and the own record. The header needs to document the rule, and getDaemonCtrlRec may now return nullptr while such a connection is pending.

In forwardIPCPacket, the lookup under the table mutex first checks for a retiring connection of that name. If one exists, the sender waits for POLLRDHUP on it with the lock released, so other senders are not held up. That wait shares one deadline, the IPC time-out. If it runs out, the sender logs an entry and fails. After a fresh connect without the lock, I check again, because another sender may have given up a connection in the meantime. The retiring list needs a bound. When it is full, the oldest connection is reset and an entry records the bytes its daemon never took. A test should stall a daemon past the time-out and let it resume. It should check that no packet from an older connection follows one from a newer connection, that the marks keep rising, and that at least one send failed.